When a multimedia stretch is split into several blocks, the symbol announcing a later block is coded against the wrong channel's table. The encoder has to pick the same table the decoder reads next, which is the table of the channel that owns the next byte. Otherwise every stretch of more than one block fails to round-trip.

In WriteAudioStretch the splitter walks blocks over [begin, end) and, for each one, either reuses the current tables or calls state.WriteTables. The table-switch symbol is coded in "the table the decoder reads next", and StreamState keeps audioChannel as the channel of the next multimedia byte. Today audioChannel is never set before a later block's switch is written. So the announcement uses whatever channel the stream state holds from before, probably the channel at the stretch's start or one left from earlier bytes. That does not have to be the channel of byte first + begin, which the decoder will use.

For b > 0 I set audioChannel to (first + begin) % channels before writing the tables. I leave the first block alone, because its announcement really is read from the channel the stream is already at, and the block then resets it. I'll note that in a comment. The cost estimate that decides reuse, which uses SwitchBits, should probably be read with the same channel, so I need to check whether it runs before this point. A test should round-trip interleaved multi-channel PCM that is long enough to force several blocks, with a block boundary that falls mid-frame.